The LaTeX/BibLaTeX decoder carries its own copies of two small UTF-8 chores. It has a private helper that appends a code point as UTF-8 through an ICU macro. It also repeats, in two places, the same cascade that works out how many bytes a lead byte starts. The duplicated logic is easy to let drift, and the encoding helper likely exists elsewhere in the project. I want the decoder to use the project's shared UTF-8 appending and to have a single length rule. The decoded output must stay byte-for-byte the same.

The decoder currently writes a combining mark with a file-local put_utf8, which fills a four-byte buffer with U8_APPEND_UNSAFE and appends it. That is the only reason for the unicode/utf8.h include. In Decoder, the code that pulls one character off the input and the accent branch that splits the first character off an argument each contain the same if/else chain. Lead bytes from 0xf0 give 4, from 0xe0 give 3, from 0xc0 give 2, and anything else gives 1.

My plan is to include base/utf8.hpp and call util::append_utf8(out_, mark) in place of put_utf8. Then the ICU utf8 header can go. The normalizer and unistr includes stay, because Normalizer2 is still used. I should confirm that util::append_utf8 takes a std::string& and a char32_t and encodes the same way. The duplicated length cascade becomes a small anonymous-namespace function, sequence_length, with exactly the same thresholds.

Continuation bytes still map to 1, as they do today. A length running past the end of the string is still bounded by substr. In the accent branch, base.substr(std::min(len, base.size())) continues to handle a short argument.

For tests, I want an accented ASCII letter (for example an acute accent) to produce the letter followed by the combining mark. An accent over a multibyte letter must keep that letter whole before the mark. A tie over two letters should put the mark after the first letter. A four-byte character in plain text should pass through intact.